The test that checks a failed file-system operation leaves the folder untouched lists the folder without hidden or system entries. A hidden scratch file left behind by the failure would slip past it. The check should see every entry, the same way the other file tests already do.

Right now the test records the folder's contents before calling FileSystemObject, then compares again afterwards. Both times it uses QDir(m_dir->path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot). That filter leaves out QDir::Hidden and QDir::System. So if the failed operation leaves a dot-named temporary or part file next to "plain" and "folder", the before and after lists still match and the test passes. Elsewhere the window harness already has an entries helper that adds Hidden and System and sorts by name. The other test files are moving to a shared version of it, probably alongside contents and setContents.

I'll call that shared helper for both snapshots instead of widening the flags inline. Then every test agrees on what "the folder is unchanged" means. Both snapshots go through the same function, so sort order and filters match, and anything hidden that existed beforehand shows up on both sides. The file needs to pick up the shared header if it doesn't already have it, which still needs a look. A useful assertion is that a leftover hidden entry now makes this comparison fail.